Many of our parameterized GoogleTest files repeat the same boilerplate for each row type. Each one has a `const char *label` field, a `PrintTo` overload that prints the label, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. The copies are identical and drift-prone, and they make every new table test heavier to write. I'd like that behaviour defined once and reused, so test names and failure output keep coming from the row label everywhere.

In this language test file, `CodeCase` and `EffectiveCase` each declare a leading `const char *label`. Each gets its own `PrintTo` that writes the label. Both instantiations pass a generic lambda returning `std::string(info.param.label)` as the name generator. The same pattern appears in the key-binding, file-name, URL path, tag cycling, rescan, palette and navigator tests. I plan to move it into a shared support header. That header will hold a `LabeledRow` base struct carrying the label, one `PrintTo` for it, and a `rowName` name generator that every instantiation can pass.

A base struct fits better than a macro or a per-file template. The rows are aggregates initialised positionally, like `CodeCase {"empty", "", ""}`. With C++17 aggregate initialisation of bases, the first brace element initialises the base, so the literal label still lands in `label` and no call site changes. Two things need a look. First, `PrintTo` taking `const LabeledRow &` must still be found for derived rows. Argument-dependent lookup should reach it through the base's namespace, but overload resolution has to prefer it over gtest's generic byte-dump fallback. If it doesn't, failure messages degrade silently, so the header probably needs something more robust, such as a template constrained on deriving from `LabeledRow`. Second, `rowName` has to work with every `TestParamInfo<T>`, so it must be a generic callable and not a plain function.

Nothing about the tests' behaviour should change. Each parameterized test should still be named after its label, for example `posixWithCodeset` or `cUtf8Locale`. The suite compiling and listing those names is the main check, and a deliberate failure should print the label and not raw bytes.